Window titles such as the page navigator's are cut at their end to fit the frame, but the fit is measured in the toolkit's bold font. Many window managers draw titles in a larger desktop font. A title we think fits then overflows, and the window manager cuts it in its middle. Titles should stay whole or keep their beginning with "..." even when the title font is somewhat larger. When the window is wide enough, the title should still show whole.

At present WholeCaptionWidth and FittedCaption both measure the title with CaptionMetrics().horizontalAdvance, which uses the toolkit's font in bold. FittedCaption subtracts both ends of the title bar from the width and lets CutAtEnd shorten the title until that advance fits the room. If the window manager's font is larger, our "fitting" title is too wide for its bar, and it falls back to its own middle elision. That is exactly what we set out to avoid.

We cannot learn the window manager's font, so I'll add a margin. I'll reckon the title a third wider than its measured advance, using integer arithmetic times 4 over 3, in one small helper so that the whole width and the fitting use the same rule. Raising EndWidth instead would pad by a fixed amount, whereas the overflow grows with the title's length. The no-title-bar path stays unchanged. The header comment needs a note about the margin. A test should take the navigator's peer title and check that it fits a bold font a quarter larger, or ends in "..." with the whole title's beginning before it. It should then widen the window and expect the whole title.